Several source files each carry their own private helpers for reading members out of Graph JSON answers, and the copies have drifted: one checks that the value is an object and another does not. Graph answers should be read one consistent, type-checked way everywhere.

Today the reminder code keeps `StringMember` and `StringOrEmpty` in an anonymous namespace, and the known-pages code keeps its own `StringMember` that skips the `is_object` check. Both files also test a "value" array by hand, calling `find` and then `is_array`. That is four lookups written slightly differently. Each one is a place where a malformed answer might be handled in its own way.

I'll declare the readers next to `JsonTextToObject` and `JsonObjectToText`, and define them beside `GraphBaseAddress`. There is `StringMember`, `JsonText` (the renamed `StringOrEmpty`), and `JsonArray`. `JsonArray` takes a pointer and returns nullptr for a null or non-object input. It also has an inline reference overload, so callers can chain from a found member or pass an object directly. Every reader returns nullptr or empty text unless the member exists with the expected type. Then I delete the local copies and switch `ClientLinkOf`, `LoadPending_Recurse`, `LoadOnePage` and `TakeListAnswer` over to the shared readers.

Tests should pin down several cases: a non-object input, a missing member, a member of the wrong type such as a number where a string is expected, and an array that is present.